The orlim sandbox tests keep their own sparse physical-memory image for faking /dev/mem, and it duplicates the one the SMBIOS test helpers already provide. Scenarios end up converting bytes to strings and back, and the filling logic exists twice. The sandbox should accept the shared SMBIOS memory image directly, so there is one description of a fake memory image and one way to write it out.

Today setUpDev takes an orlimtest::MemoryImage. It creates /dev/mem on tmpfs with mode 0400 and fills it in one of two ways. If fromFile is set, it copies that file in through an ifstream and fails on an empty read or a short write. Otherwise it ftruncates to the image size and pwrites each chunk at its address. The smbiostest::MemoryImage already does the same truncate-and-pwrite inside writeTo, but that function opens its own file by path, so the sandbox cannot reuse it on a descriptor it has already opened. I'll split the truncate-and-pwrite part out as MemoryImage::fill(int fd), returning bool, and have writeTo call it. setUpDev then calls fill on its own descriptor and reports "fill /dev/mem" on failure. This keeps the O_CREAT with 0400 and the read-only bind mount unchanged.

Dropping the orlimtest struct means the fromFile path goes away. I still need to check that no scenario sets fromFile before I delete it. The scenario header has to include smbios_builders.h and change devMem's type. The token tests switch to put() with Bytes and lose their text() and table() helpers. The existing EfiSystemTable, MemoryScan and EntryPointNotSmbios cases should pin this down: the tool must still read the entry points and tables at the same physical addresses.